The bindings carry several private copies of the same str↔UTF-8 conversion: one returns nullopt on lone surrogates, some keep them with surrogatepass, some replace them. These copies drift apart. Each module should use one shared conversion whose surrogate handling is spelled out, so behaviour stays consistent.

Here, TextOf returns nullopt for anything that is not a str. For a str with lone surrogates, PyUnicode_AsUTF8AndSize fails, and TextOf clears the error and also returns nullopt. The project-index lookup then treats that value as matching nothing. Another glue file defines Utf8 with exactly the same body. The trim, bridge, console and git bindings each carry their own encode/decode helpers with surrogatepass or replace. I want one shared text header holding the conversions, each named by its surrogate policy. TextOf then simply goes, and its one caller switches to glue::Utf8, which keeps the nullopt-on-failure contract.

I am not folding it into a surrogatepass variant. Doing so would change lookup results for surrogate-bearing names. The header declaration in this module and its comment also go. Other files' includes of optional may no longer be needed, which still needs a look. Tests should check that a non-str argument and a lone-surrogate str both take the fallback path in the index lookup, and that ordinary names still find their pairs.